Several validation tests each check many unrelated rules in one long body, and their names run on to list them all. When one rule breaks, the report names a sprawling test. The sections also depend on earlier state, so one failure can hide or cause others. I want each rule in its own test with a short name that says what it checks, and any leftover detail in a comment. Table-driven loops should tag every failure with the case being run, without repeating a message on each assertion. Together this makes failures easy to locate and read.

Several tests in the `Validation` fixture now carry three or four behaviours each. `EachBoxRuleMarksItsBoxAndOptionalAndExemptBoxesPassEmptyButNotTooLong` runs the per-box case table. It then resets with `makeForm()` to check that optional and exempt boxes pass empty, resets again to check the length limit on disabled and exempt boxes, and resets once more to check that a date is never too long. `DuplicatesOfAUniqueColumnAndOfTheKeyAndOnModifyingOnlyOfChangedValues` and `RunsOneQueryPerLookupAndPerUniquenessCheckAndNoKeyQueryForAnEmptyKeyBox` follow the same pattern. The names try to list everything inside them, and a failure in the third section still reports the whole test.

The cause is that these bodies chain behaviours that only share a fixture. Each mid-test `makeForm()` call, and the `frm->text(8).Text("F003")` that undoes the earlier `F001`, is a hand-made version of the fresh start that separate tests get anyway. So I split each section into its own `TEST_F` and drop those manual resets. That depends on the fixture building a fresh form for each test, probably in its setup, with box 8 holding `F003` by default, since the expected queries mention `发票号='F003'`. I still need to confirm this before relying on it. The `makeForm()` call inside the length test stays, because it separates two cases within one behaviour.

The new names state the behaviour alone: `EachBoxRuleMarksItsBox`, `OptionalOrExemptBoxesPassEmpty`, `TheLengthAppliesEvenToDisabledOrExemptBoxes`, `ADateIsNeverTooLong`, `ADuplicateOfAUniqueColumnIsRefused`, `ADuplicateKeyIsRefused`, `ModifyingChecksOnlyWhatChanged`, `AFailingLookupEndsTheCheckAtOnce` and `AnEmptyKeyBoxEndsTheCheckWithoutAKeyQuery`. Qualifiers that would make a name too long go into a one-line comment above the test, such as "Not at all when empty." or "Changed values and a changed key.". The old inline section comments become those comments or the names themselves. I could also turn the case tables into parameterised tests, but the loops are short and read well. The other test files being reworked in the same spirit keep their loops too, so I keep them here.

In the loops, every assertion now streams `<< c.box << " " << c.text`, `<< c.box` or `<< c.text`. A single `SCOPED_TRACE` at the top of each iteration tags every failure inside with the case, including ones I might add later, and keeps the assertions clean. For the box table I build the trace from `std::to_string(c.box)` plus the text.

There are edge cases to watch. `AFailingLookupEndsTheCheckAtOnce` asserts that `counting->queries.size()` is 2. It used to follow an earlier check, so I should confirm the count means the same thing when that check is the first in the test. In `ADuplicateKeyIsRefused`, setting box 2 to `螺丝` must now meet a unique column that is not a duplicate on its own, which again rests on the fixture's default for box 8. The modifying test builds its own `loaded` vector, so it needs nothing from earlier sections. The trailing `scalar("select count(*) from 订单")` check stays after its loop.

The tests should keep pinning the same things. They cover the message and focus (or selection) for each box rule, empty optional and exempt boxes passing, the length limit and where focus goes for a disabled box, dates being exempt from length, the duplicate messages and which box gets focus, the exact queries run, and that an empty key box issues no key query. No production behaviour changes. If everything passes before and after, that shows the split kept every assertion.